Several GUI tests connect the window to the simulated meter over Ethernet, and each one repeats the same steps. It pulls the port out of the simulator's address and fills in the connection dialog by hand. The test rig should offer one short way to connect over TCP to 127.0.0.1 on a given port. The tests would then be shorter and less fragile.

Right now a test that wants a TCP connection calls GuiRig::ConnectWith with its own lambda. The lambda sets RadioGroup1 to index 1, puts 127.0.0.1 in Edit2 and the port in Edit3. In CommandsTest this comes after parsing the port from sim.TcpAddress() with rfind(':') and stoi. ConnectWith only reports whether the dialog closed, so the caller then has to wait for the "Disconnect" action to show. I'll add two overloads on GuiRig. The int overload just fills the dialog and returns what ConnectWith returns. The string overload takes the simulator's "127.0.0.1:PORT" address and splits off the port after the last colon. It also waits up to 5000 ms for Disconnect to become visible, so it returns true only once the link is really up.

CommandsTest can then use ConnectTcp(sim.TcpPort()). That probably means SimMeter needs a TcpPort accessor, which is worth a check. The existing tests act as the regression check: connecting, then reading data to "Данные считаны", should still pass. One edge case is an address with no colon. Then rfind returns npos, and adding 1 makes the port the whole string.